The main window's logic class and its handlers still carry auto-generated designer names: the class is TForm1, and the handlers are called FormCreate, Open1Click, Redraw1Click, Pan2Click, PaintBox1MouseMove and so on. Menu items are named Open2, Short1, Comp1, View1 and the like. None of these names say what the command does, which makes the code hard to read and the menu dispatch hard to check. The class, its start-up, menu, drop and pointer handlers, and the menu items should all carry names that describe their purpose. Behaviour must stay exactly as it is.

Today TForm1 implements BoardArea, BoardOpenHost, PointerHandlers and SearchHost. Its handlers follow the designer pattern of a control name plus an event. clickMenu maps each MenuItem except View1 to a handler such as Open2Click or Part1Click. Several of these handlers are only one-line forwarders: Open2Click through Part1Click each call searchFromDialog with a SearchKind, and ShowAllPartsName1Click and ShowAllNailNumber1Click just call the toggle functions. clearAllSelected, which SearchHost requires, simply forwards to Redraw1Click, even though that handler has nothing to do with redrawing. It clears every mark and both show-all flags. The names hide what the code does.

I am renaming things by purpose rather than adding another layer of aliases. Keeping the old names as wrappers would leave two names for every command, and the forwarders are already the confusing part. So the class becomes MainForm and FormCreate becomes start. Redraw1Click becomes clearAllSelected itself and takes the SearchHost override directly. Pan2Click becomes startViewCentrePick, and FormDropFile becomes openDroppedFile. The pointer handlers become boardPointerMoved, boardClicked, bandDragStarted and so on, and PaintBox1Paint becomes paintBoard. The five search forwarders go away entirely. clickMenu then calls searchFromDialog with the matching SearchKind, which is the same call the key handler already makes for 'C' and the other keys. signalForm_ and deviceForm_ become signalDialog_ and deviceDialog_, and start calls reset on them instead of a FormCreate. That rename has to match the dialog state type elsewhere, so I need to check that a reset member exists there or add one with the same effect.

The MenuItem enumerators are renamed as well: OpenBoard, CloseBoard, Exit, ViewMenu, PickViewCentre, ClearAllSelected, ShowAllPartNames, ShowAllNailNumbers, SetDefaultSize, SearchOpen through SearchDevice, HelpContent and About. kSearchMenus and setBoardCommandsEnabled use the new names. menuEnabled still disables everything under the View menu when ViewMenu is off. The switch in clickMenu must stay exhaustive. ViewMenu keeps its bare return, now with a comment explaining that it only opens its menu. The menu table that maps entries to captions probably lists these enumerators too and has to be updated with them.

Outside this file, several places have to change. The PointerHandlers interface gets the new virtual names, and the pointer test's Recorder overrides them. The Qt main window constructs MainForm, calls start, routes drops to openDroppedFile, and uses ViewMenu for the view menu action. Its run helper's FormCall type probably names the class and needs a look. The header's comments should describe each command, for example that Pan means the next board click picks the new centre. The script host probably invokes handlers or menu items by name, so I need to search it for the old identifiers as well.

The edge cases are about keeping the order of operations intact. The Delete key used to go through Redraw1Click and now calls clearAllSelected. It must still return early when no board is loaded, then clear the flags, the checks, the messages and the marks, and redraw. openDroppedFile still closes a loaded board before opening the new one. searchFromDialog still sets repeatedSearch_ before checking whether a board is loaded, so a later repeat remembers the kind even when nothing is open.

Tests should pin down behaviour, not names. Each menu item through clickMenu should reach the same effect as before. Each search item should open the dialog with the right caption, and the device item should open the device dialog. A disabled item, or any View item while the View menu is off, should do nothing. After start, only Open and the commands that need no board are enabled. The existing pointer event ordering tests should pass unchanged apart from the renamed overrides.